When a ChunkReader is used on a stretch of chunks that was cut out of a larger file, its error messages are misleading. Offsets are counted from the start of the extracted bytes, not from the start of the real file, so they don't match what a hex viewer shows. An overrun at the outermost level is reported as "truncated … runs past the end of the file", even though the bytes actually ran past some enclosing chunk of the real file. The reader should be able to report true file offsets and name the real outer container, and plain whole-file reading should keep its current messages.

Today every message the reader builds takes its offset from the byte source's position or from an open chunk's recorded start. That includes describeChunk, the "read failed at offset" texts in nextChunk, readBlock, readRest and leaveChunk, and the end offset in overrunMessage. chunkOffset also returns the raw start. All of these count from zero of whatever ByteSource the reader was handed. When nothing is open, the header-overrun and length-overrun paths assume the source is the whole file and say "truncated" and "end of the file". That is correct for a file, and wrong for a sub-range.

The cause is that the reader has no idea where its bytes sit in the file, or what encloses them. I'll give it both through a second constructor that takes a byte offset and a description of the outer container. I'll keep the existing single-argument constructor with a zero base and an empty container, so plain file reads produce the same text as before.

For the offsets, I'll add the base only when producing output: in the message strings and in chunkOffset. I won't shift the stored chunk starts and ends. Those stay in source coordinates because they are compared against source_.position() and used to compute skip lengths in leaveChunk and remaining(), so offsetting them would break the bounds arithmetic. The free function describeChunk becomes a const member, describe, so it can reach base_. That keeps every "chunk 0x… at offset …" consistent without callers remembering to add the base themselves.

For naming the container, a small helper, containerText, returns the innermost open chunk's description when one is open, and otherwise the caller-supplied container string. Both overrunMessage and the short-header branch of nextChunk use it. The "truncated … end of the file" wording now applies only when nothing is open and no container was given, which is exactly the old whole-file case. One edge case: a caller could pass an empty container string along with a nonzero base. That falls back to the file wording while the offset still gets the base added. I think that is acceptable, since an empty container is documented as meaning the outermost container is the file.

The scene format is gaining an end chunk, SCENE_CHUNK_END, that carries the node count. A file cut cleanly at a chunk boundary would otherwise read as complete. The scene loader probably needs to write that chunk and check it on load, and whoever extracts embedded chunk runs needs to switch to the new constructor. Both of those still need a look. In this file the change stays limited to the reader's messaging.

Tests should cover three things. First, a reader with base 0 and no container still yields "truncated: … runs past the end of the file at N" and "truncated: the file ends inside a chunk header". Second, a reader constructed with a base and a container name reports offsets shifted by the base, both in chunk descriptions and in chunkOffset. Third, a top-level overrun in that reader names the given container instead of the file. A nested overrun should still name the enclosing chunk, with its offset shifted. A short read inside readBlock should report base plus position plus bytes read.